Each carver's type-code entry gives no example of the bytes its format starts with. Because of that, nothing can check that a registered code is actually reached by a real file header. The decoder kind handed to validation is also a loose string like "pdf", where a typo only shows up when a run happens. I want PDF to follow the other formats: a checked decoder kind, and a start sample beside its code.

At present the PDF carver hands "pdf" as the kind to SaveValidatedRun under the extended rules. Its kPdfCodes entry is a positional initialiser: Pdf, CarvePdf, CarvePass::First. SaveValidatedRun now takes a DecoderKind, so the string no longer compiles and I pass DecoderKind::Pdf. That turns a misspelt kind into a build error, where before it silently failed at validation. For the code entry I use designated initialisers, so I can set the new sample field without spelling out every default. The other entries needed carvedFrom, and all but one of them recognisedFrom, but PDF takes the defaults, so I leave those fields out and keep them as they were. Positional form would force me to restate the weight and rule sets.

The sample is "%PDF-1.4" at offset 0. It contains no NUL, so a plain string literal works, unlike the HEIF sample. A test should probably walk every TypeCodeRole's sample through the type-code recogniser. It should assert that each sample maps back to its own code under the rules the entry is recognised from. I should also check that DecoderKind::Pdf is known to the validator process.